The history rewriter repeats its fixed strings, such as the "CVS*" marker, the brace-note opening, and the ".cvs" and ".tmp" extensions, as literals in several places. It also keeps a public wrapping entry point that ignores one of its arguments. These should be defined once, so the pieces cannot drift apart.

Today THistrel::WrapHistoryText is public and takes an ADate parameter that it casts to void. All it does is forward the whole text to WrapWords. AddHistoryPiece already calls WrapWords directly with a byte range. The comment on WrapWords is phrased in terms of WrapHistoryText, so it has to be rewritten to describe the wrapping on its own terms. I'm removing the wrapper and its declaration rather than keeping it as a thin alias, because a dead parameter invites misuse. I still need to search the project for remaining callers before dropping it.

At the same time, I'm moving the literals into histrel_internal. That covers "CVS*", "{CVS*", ".cvs" and ".tmp", plus a constexpr LengthOf. Then ReadSourceLine's hardcoded 5, the sizeof arithmetic in IsLogOfAFileBeside, the read-ahead's private kMarker and TemporaryPathOf all use the same values. Tests should pin down the brace-note match, log-name detection and temporary-path naming, so that nothing changes in behaviour.